The instrument-session and browser test fixtures each set up their own environment by hand. They change TZ, create a scratch folder under /tmp, and in the session tests they also point TMPDIR at that folder and launch the tavon-instrument simulator from TAVON_BIN_DIR. Nothing puts TZ or TMPDIR back afterwards. Cleanup is uneven: the browser fixture deletes a fixed list of files and then calls rmdir. When the dump run fails, the test does not say why. I want this setup in one place that undoes itself reliably, so tests stay independent of each other and failures are easier to diagnose.

Today `InstrumentSessionTest::SetUp` calls setenv for TZ=Europe/Berlin and tzset. It then runs mkdtemp on a /tmp/browser-sim- pattern, points TMPDIR at that folder so the pipe's socket file lands there, and builds the simulator path from TAVON_BIN_DIR. `TearDown` kills the QProcess, waits up to 5000 ms, resets comms and the link-select module state, and removes the folder recursively. TZ and TMPDIR are never restored, so whatever test runs next in the same binary inherits Berlin time and a TMPDIR that points at a deleted directory. `BrowserTest` has the same pattern with America/New_York. Its cleanup removes FlashData.txt, saved.txt and bad.txt by name and then calls rmdir, so any other file a test leaves behind makes rmdir fail quietly and the folder stays.

The process handling is also thin. `ExpectSimulatorImage` calls `QProcess::execute` and only compares the exit code, so a failing `--dump` run gives me a bare 0-vs-N mismatch. `StartSimulator` contains its own loop that polls stdout for "ready:" with a 20000 ms budget and then checks for "ready: pipe". The test where the instrument goes away repeats the kill-and-wait sequence inline.

I could add the missing restores to both TearDowns, but that copies the same fragile bookkeeping into every fixture. I'd rather use small RAII helpers held as fixture members. A `testsupport::ZoneGuard` sets the zone and puts it back. `testsupport::TempDir` and `PrivateTmpDir` create the folder, and `PrivateTmpDir` also owns the TMPDIR override. The folder is probably removed whole on destruction. A `testsupport::InstrumentProcess` owns start, the ready line, its stderr, Kill and Stop. `testsupport::RunBuildProgram` runs a build program by name and hands back its errors for the assertion message. Putting them in members means construction happens before SetUp and undoing happens after TearDown, regardless of how the test exits.

Member order does real work here. `zone` comes first, then `pipes`, then `dir`, then `simulator`. Destruction runs in reverse, so the simulator process goes before the folder holding its socket, and TMPDIR is restored only after that. I'll say so in a comment next to `simulator`. I still call `simulator.Stop()` explicitly at the top of TearDown, because comms must see the process gone before `InitCom(nullptr, ...)` and the prompt resets. For the pipe folder I keep /tmp as the explicit base instead of trusting whatever TMPDIR the runner supplies. The socket file's path probably has to stay short, so it shouldn't end up somewhere deep. `dir` keeps holding the path string so `ExpectSimulatorImage` and the browser tests' dump paths don't change.

On the browser side, the same guards replace the hand-written TZ, mkdtemp and file-by-file removal, and the TearDown override goes away entirely. The local `Stamp` helper is another copy of shared logic: it uses timegm minus 946684800 for seconds since 2000. It moves into testsupport as `InstrumentStamp`, and every caller in the tree, tree-view and upload test files switches to that name. I still need to check whether any other test file defines its own Stamp or relies on the old TMPDIR leak.

The existing tests are the main check. They should pass unchanged, and the "ready: pipe" assertion should still print the actual ready line on mismatch. Now a failed start shows the simulator's error output, and a failed dump shows its stderr. For the helpers themselves, I want tests that pin down that TZ and TMPDIR equal their prior values, including unset, after the guards go out of scope. They should also show that the folder disappears even when it contains unexpected files. Finally, stopping a process that has already been killed should be harmless, because the go-away test calls Kill and TearDown then calls Stop.